GetStatus can report a session as ready to receive with a receive length of zero even though data just arrived. Callers read that combination as the session having ended. The status should only look like an end when the session really has ended.

Right now GetStatus reads the pending byte count first. Only if that count is zero does it ask ReceiveWouldNotWait. If bytes land between those two calls, pending is 0 but the socket now reports readable. We then return ByRcvReady = 1 with RcvLength = 0, which is exactly the signature of an ended session. A live session with fresh data gets mistaken for a closed one. The existing comment already relies on an ended session counting as ready, so the order of the two checks matters.

I'll ask ReceiveWouldNotWait first and read PendingBytes afterwards, then set ByRcvReady from either one. Any bytes that arrive after the readiness check are still counted in pending. If they arrive after both calls, we report not ready, or a short length, and the next poll picks them up. Either way we no longer claim an end. This means the readiness check always runs, with no short-circuit.

Tests should pin down three cases: an idle session is not ready, a session with data is ready with a nonzero length, and a peer-closed session is ready with length zero.